The CSV files exported from the backtest panel carry only their data. The history export does not say which region or span of draws it holds, and the backtest-table and plan-log exports do not say what run produced them. Once such a file leaves the program, it cannot be told apart from others. Each export should start with a note of its region and span, and for run exports the run's settings and seed, matching what the panel shows.

Right now ExportCsv calls archive->ExportCsv(region) and gets back plain draw rows. ExportTable and ExportPlanLog pass rows_ alone to BacktestTableCsv and PlanLogCsv. ShowResult now builds scope_ from a RunScope: the region asked for, the first and last date plus period, the row count, the held draws and the seed, combined with the asked settings through BacktestScope. The summary text already shows those lines. The simplest fix is to hand scope_ to both CSV writers, so the exported header says the same thing the panel says. I would not rebuild the scope inside each export, because that would mean a second copy of the text that could drift from the panel.

For the archive export, DrawArchive::ExportCsv now takes an optional region name and writes a span note when the name is set and there are draws. I pass RegionName(region) converted to a std::string. BacktestTableCsv and PlanLogCsv will need signatures that take the scope lines, and their callers and tests need to move with them. A test should check that an exported file begins with the scope note and that the data rows after it are unchanged. It should also check that an empty region name produces no note.